Scripts have no way to show a colour picker. The UI service already offers message, input, file, folder, print and printer set-up dialogs, but nothing for picking a colour with the sixteen custom colours that Delphi-style code expects. We want a colour dialog that starts from a given colour and given custom colours. It should return the picked colour in TColor's blue-green-red order, and it should give back the custom colours whether the user accepts or cancels. Tests also need to be able to script that dialog and check what was asked.

The UiService interface is gaining a pure virtual colorDialog, so every implementation has to provide it, including the scripted test double in this header. The double works by recording each box as a RecordedBox tagged with a BoxKind, then matching it against a queue of Answers by AnswerKind. So I need a ColorDialog box kind, with a name for reports, plus a field on RecordedBox holding the request so that tests can assert on the starting colour and custom colours. I also need a Color answer kind that carries a colour and, optionally, a replacement set of custom colours.

I'm making the custom colours in answerColor an optional std::array and not a required one. Most tests only care about the chosen colour, and the natural default is "the custom colours come back as offered." Taking that default from the request when the box opens matches what a real dialog does when the user leaves the palette alone. Cancel has to behave the same way. The Qt implementation reads the custom colours back from QColorDialog however it was closed, so the double should return the offered custom colours with accepted false, not an empty array. That is why the output starts as a copy of request.customColors before take() runs. Only a Color answer fits, and a mismatch or a Cancel falls back to that prepared output.

A test should cover three things in order: an accepted answer that keeps the offered customs, an accepted answer with a changed palette, and a cancel that still returns the offered customs. It should also check the recorded kind and request. On the Qt side, the test should confirm that the dialog opens with the right colour once TColor is converted to RGB, and that the conversion back is correct. The non-interactive service probably just reports the call and echoes the custom colours.